The bundled reference profiles are only a synthetic demonstration set. It should become measured UNSODA 2.0 soils, with synthetic profiles only for texture classes that have too few measurements. Each profile must name its source. The schedule tests must then expect the irrigation dates that these real soils produce.

The schedule-run tests pin exact text from the output row. That text includes the first planned irrigation date and the amount beside it. For the mid-file planting they expect 2026-05-16 with 25, and for the potato 2026-05-09 with 23.9. Those numbers come from the bundled profile's water holding. Once the bundled file carries measured UNSODA layers with their own densities, the matched soil holds less readily available water. The first irrigation then comes sooner: 2026-05-13 with 10, and 2026-05-07 with 15.65. At 5 mm a day from 2026-05-11, 10 mm over two days fits the same pattern that 25 mm over five days fit before.

I could keep the old synthetic set as a private fixture so these numbers never move. But these tests should check what users actually get from the bundled set. So I update the expectations instead. The parts that do not depend on soil stay as they are: the status, the planting date, the 40 days, the 200 total and the 30 mm of rain. Other expectations that depend on soil move with this one, probably elsewhere too, such as the report tests' depletion figures and irrigation-day counts.